Caption labels next to line edits end up one pixel taller than the layouts were designed for, because QLabel's own size hint rounds the fractional line height up. That shifts their vertical centring against the edit. Labels should match the Windows measurement: Tahoma 12 px gives a 14 px label placed where the original layout expects it.

Today LabeledEdit::fitLabel calls label_->adjustSize(), so the label takes QLabel's sizeHint for both width and height. The width is fine. The height comes out one pixel more than the font's line height, because QLabel rounds the fractional line up. placeLabel then computes top = edit.top + floor((edit.height - label.height)/2), so the extra pixel can move the label up by a pixel. I keep the hint's width but set the height to QFontMetrics(font).height() times the number of lines, counting the newlines in the text plus one. For an empty text whose hint height is zero, I still set the height to the font's line height. I still resize explicitly and call placeLabel afterwards, and the header comment needs to describe the new height rule.

In the tests, VERIFY_LABEL_PLACED currently compares the whole size against sizeHint. That would now fail, so I split it: width against the sizeHint width, height against the QFontMetrics height. labelPlacedInLayoutOrder should also pin the concrete values, a height of 14 and y of 274, so that a regression to the rounded-up height shows up.